The `Ref` wrapper's `borrow` factory reads as if the result merely borrows the object. In fact it adds a strong reference that the `Ref` then owns. The name invites refcount mistakes at call sites. Rename it so the name states that the result owns a new reference, and update every caller.

Today `Ref::borrow(p)` does `Py_XINCREF(p)` and wraps the pointer, so the `Ref` owns a strong reference and releases it on destruction. The name suggests the reverse: a non-owning view. Someone reading `Ref::borrow(known->second.get())` in `what()` or `Ref::borrow(Py_None)` in `none()` could reasonably think no increment happens. They might then add their own increment, or skip one in a similar spot. I'll rename it to `from_borrowed`, which describes the input (a borrowed pointer) rather than the result. It also pairs naturally with `steal`. The behaviour, the XINCREF and NULL tolerance, stays exactly the same.

This is purely mechanical. I rename the static in the header and update the explanatory comment there, noting that the object outlives its lender. Then I update every call site: `none`, `boolean` and the `what` cache in this file, the name-cache lookup in `parameter_names`, and the builtins dict in `init_state`. Any other callers probably exist and should be found by building, because the old name will no longer compile. No test logic changes. Existing refcount-sensitive tests should simply still pass.